Validation has two gaps. A package whose profile steps carry a step kind or exchange activity kind outside the defined values passes validation and can be written, yet no reader accepts it; it should be rejected with a message naming the tile, step and unknown value. Duplicate detection for physical tiles and bindings also needs to stay fast when tile numbers are chosen to collide, and must keep reporting the first repeat in list order, so error messages stay deterministic and predictable.

Today check_tiles and check_profile_plans track tile numbers in unordered_sets keyed by the raw uint32. With identity hashing, chosen tile numbers can all land in one bucket and make these checks slow. I am moving them, and probably the binding-name check, to a KeyPositions structure that reports the position of the first repeat. The risk is the message: the set-insert loops report the first element already seen, in list order. A structure that finds repeats some other way could name a different value, so I am pinning the order in the rule table.

For tiles, the list 9, 7, 7, 9 must report "duplicate physical tile 7". The second 7 at index 2 comes before the second 9 at index 3, so a check that found the smallest repeated value, or repeats in sorted order, would also say 7 and not catch that error. What the case does catch is a check that reports the later repeat. For bindings, inputs b, a followed by weights a, b must report "empty or duplicate binding a". The scan crosses inputs into weights as one sequence, and a is the first name seen twice.

The enum gap is separate. check_profile_plans checks only that a plan's tile exists, is not a repeat, and has numbered steps. It never looks at step or activity kinds. I want it to call the same step-kind check the codec uses, so validation and reading cannot disagree. The new cases set kind 9 on a step and exchange activity kind 3, and expect "tile 0 step 0 has unknown step kind 9" and "tile 0 step 0 has unknown exchange activity kind 3". A writer test should also confirm the buffer is left untouched when the check fails.